The sender cannot reach an SRT server over IPv6. An IPv6 literal host is rejected with "init_pton FAILED", and the main window currently warns that IPv6 is not supported. Bracketed IPv6 servers such as [::1]:9001 should work, including when the chosen internet interface is "all interfaces".

Separately, live streams degrade badly under packet loss. The fixed MSS every connection requests is too small to carry a whole 1316-byte live message in one packet, so each message is split, and one late packet drops it entirely. Live connections need to keep messages intact.

Today connectSRT fills a sockaddr_in by hand. It runs inet_pton with AF_INET on the host and returns "init_pton FAILED" for anything else, so "::1" fails outright. The optional interface bind works the same way with its own sockaddr_in. Both srt_bind and srt_connect are passed a fixed IPv4 address length. The host is already resolved to a literal before it reaches this function, so the only real limit is here. I want one small helper that tries AF_INET and then AF_INET6 on the text, fills a sockaddr_storage, and reports the matching length. The destination and the local address can both use it, and I record whether the destination is IPv6 for later.

The error strings stay the same, "init_pton FAILED" and "bind InternetInterface FAILED", so failures read as before. A bracketed "[::1]" still fails here. Brackets belong to the server text and should be stripped by whoever parses the URL, not by this function. The main window's refusal of bracketed IPv6 servers has to go. A test there should check that "srt://[::1]:9001" yields address "::1" and port 9001. The window should also refuse an unbracketed "::1:9001" as an incorrect server, because its colons cannot be told from the port separator.

The interface bind needs care. "All interfaces" is stored as 0.0.0.0 no matter which family the server uses, so for an IPv6 destination I rewrite an IPv4 any-address into "::". A specific IPv4 interface paired with an IPv6 server cannot work at all. The existing comment already treats a failed bind as non-fatal and connects from an unbound socket. So I skip the bind when the families differ, and the debug line still reports bound as false. An interface that is not an address at all remains a hard failure.

Now the MSS. kMss is 1052, and the relay sends seven 188-byte TS packets per message, which is 1316 bytes. Payload is the MSS less 20 bytes of IPv4 header (40 for IPv6), 8 of UDP and 16 of SRT. That leaves 1008 bytes over IPv4, less than one message. In live mode the receiver drops a message as soon as any of its packets is late, so under loss whole messages vanish. Newer libsrt releases refuse such an MSS in live mode.

I could lower the message size or pick a different MSS per family. Instead I behave like those newer releases: when the connection is live and the payload falls short, I do not set SRTO_MSS and the library default stays. I log it in the same "-- failed to set option ... on socket:" form the existing option path uses, with the numbers spelled out. Lossless connections still get 1052, and the comment on kMss no longer claims the value applies to live and lossless alike.

For tests, the stream-id test should check the MSS the server actually sees: 1500 for live rows and 1052 for lossless rows. An IPv6 test should connect to srt-live-transmit listening on [::1] and confirm the data arrives, and a second case should reach a name that resolves only to IPv6. The "IPv6 host" failure row becomes a bracketed-host row that still expects "init_pton FAILED". A loss test should run the relay through a lossy proxy and check TS continuity, so that live messages are shown to survive loss.